The module entry routine is declared as a plain C++ function, so its name is mangled and it uses the default calling convention. The system loader looks up DllMain by its unmangled name with the system calling convention, so it cannot find or call it correctly. Each module's entry routine should be reachable by the loader under that exact name.

Today DllMain is declared and defined as an ordinary C++ function returning BOOL. That gives it C++ linkage, so the exported symbol carries a mangled name, and it has the default calling convention rather than WINAPI. A loader that resolves DllMain by name, or calls it with the system convention, would miss it or call it wrongly. That would leave the handle unstored, the dialog-framework registration undone and the current-instance slot unallocated. The fix is to declare it extern "C" BOOL WINAPI in every header and in every definition. Declarations with different linkage for the same name would clash, so each module's header and source has to change together. That includes the remote module and the shared header whose comment says every module defines its own entry routine.

Alongside this, the kernel shim header now states that it holds only the calls the system lacks. It adds LoadLibraryA, GetProcAddress and FreeLibrary and includes the portable windows header. LOWORD and HIWORD are dropped from the portable definitions, so I should check any remaining users for a conflict. A test should load each module with LoadLibraryA and resolve DllMain through GetProcAddress by that exact name. It should then confirm that attach leaves ModuleRegistered true and that detach clears it.